The year chart window shows the biorhythm values as a grid of numbers, one column per month, but there is no way to see a month's curves drawn as a graph. Users want to open a graph of a chosen month right from the grid, by double-clicking a cell in that month or by picking an item in the grid's right-click menu next to "Сохранить в PDF…". The graph should follow the chart: when a new chart is computed, an already open graph updates instead of going stale.

Today the grid form, TForm2, takes a YearChart and a Today in PresentChart, puts the chart into the ChartGrid and scrolls to the current day when the chart's year is this year. The grid reports hovered cells through CellHovered, and its context menu has one action, saving the page as PDF. The menu is popped up at the viewport point, with no notion of which cell was under the cursor. The form also never keeps the birth data the chart was built from, so it has nothing to hand a graph window beyond the YearChart itself.

To draw curves I need the birth input and today's date alongside the chart, so PresentChart has to take a BirthInput as well and store it with today in members (input_, today_). That means its callers change to pass the input, which I still need to look at. The graph itself lives in a separate CurvesWindow class, created lazily on the first request with the form as parent and reused afterwards. A single reused window is simpler than opening a new one per click, and it lets PresentChart push a fresh chart into the open window through ReplaceChart, so a recomputed chart never leaves an old graph on screen. ShowCurves passes the chart, input, today and the clicked cell's column and row to ShowMonth.

Two triggers lead to ShowCurves. Double-click needs a CellDoubleClicked signal on ChartGrid, which has to be added next to CellHovered. For the context menu I have to work out the cell at the click: the point arrives in viewport coordinates, so I map it to the grid widget and subtract contentsRect().topLeft() before calling CellAt, then remember the cell in menuCell_ for when the action fires. Column 0 is presumably the day-number column rather than a month, so the menu item is disabled when the column is below 1. The double-click path has no such check here; I still need to confirm whether ChartGrid only emits CellDoubleClicked for month columns, or whether ShowMonth copes with column 0, since it is not guarded on this side.

Tests should pin down that a right-click on a month cell enables the item and resolves the right month and day, that a click on column 0 disables it, that a double-click opens one window and a second request reuses it, and that presenting a new chart updates an already open window.